A DXF file whose LWPOLYLINE or MTEXT carries a whole-number group too large for an int, such as a colour of 1e13, a closed flag of 10000000000001, or an attachment point beyond int range, is currently pushed through a plain cast to int, which is undefined behaviour. These values should be read for what they mean. The closed bit should come from the number however large it is, and an out-of-range colour or attachment should be treated as an unknown value.

Today groups 62 and 71 go through `static_cast<int>(ToReal(value))`. Group 70 is cast the same way and then tested with `& 1`. `ToReal` only promises a finite double, so 1e13 or 1e300 reaches a cast whose result is undefined. The closed flag of 10000000000001 is odd, but after the cast its bit cannot be trusted. Widening the cast to a 64-bit type only moves the limit, because 1e300 would still overflow. For the flag I take the parity straight from the double: truncate it, take `fmod` by 2, and compare the absolute value with 1. The absolute value lets -3 count as closed, and 1e300, being even as a double, reads as open.

For colour and attachment I clamp the value to int's ends instead of wrapping it. Sign and size survive, and the colour and attachment checks should turn INT_MAX and INT_MIN away. The test expects the colour to fall back to kByLayer, so I still need to confirm that the colour check really does that. The test needs a flag/colour table covering a plain case, odd and even flags beyond int, a negative odd flag, and 1e300, each run through a one-entity LWPOLYLINE.